When the app starts but cannot read the chat store (for example because another program holds it), later writes and deletes still run against the store. A new text from a peer can overwrite that chat's stored values with what the writer learned from the text alone. A delete can throw away a damaged row and unreadable appended texts without keeping them. What this connection never read should be treated the same way as what it read only in part.

In writeChats, when a write carries added texts, updateRow rewrites the whole row from the in-memory chat before the texts are appended, oldest first. That is right when this connection read the chat. It is wrong when the store could not be read at the start: then the chat was made anew from an incoming text, and updateRow replaces the stored peer values with that thin picture. So I condition on _known, the chats this connection has read. For a known chat, updateRow behaves as before. For an unknown one, I only check that a row exists, through a small rowExists query, and then append the texts. This leaves the stored values alone. If there is no row, the existing non-append path probably still applies, which needs a look.

deleteChat trusts _partlyRead, which is only filled by a read. For an unread chat I first call storedChat(uuid, partlyRead), so that a row read only in part is detected and keepDamagedRow preserves it before the DELETE and clearAppended run. partlyRead therefore stops being const. Afterwards I also drop the uuid from _known. Tests should cover three cases: deleting a partly-read chat with an unreadable appended text, both read and unread, and two texts written before any read. Each should show the damaged content and the original values surviving.